When a user's program starts the hardware host and then ends while the keyboard port is held, the host carries on. The host runs as root and the kernel does not tell it that the user's program has gone, so the serving process keeps running and the port stays with serio_raw. The host should notice when the program that started it has ended. It should then stop the serving process and give the port back to its usual driver, so the keyboard works again.

Right now CPortMonitor::Run polls the channel to the serving process, the signal descriptor, and the relay descriptor when there is one. Forward is called only when a signal arrives on signalFd_. Because the starter is a user's program and the host is root, the host gets no signal when the starter exits. The monitor keeps waiting, and the port stays taken.

My plan is to give the monitor a descriptor that tells it the starter has ended, and runHardwareHost passes that descriptor through. This is probably the read end of a pipe whose write end only the starter holds. When the starter exits, the write end closes and poll reports the event on the read end. I will add it to the pollfd array as a fourth entry. poll already skips negative descriptors, so I can always pass 4 entries and drop the count logic that today picks 2 or 3 from relayFd_. When the entry fires, the monitor calls Forward, the same path a signal takes. Once stopping_ is set I will put -1 in that slot. A closed pipe keeps reporting POLLHUP, and that would turn the timed wait toward killAt_ into a busy loop. The callers of runHardwareHost also need updating to pass the new argument, and I still need to check where that descriptor comes from.

For the test, the fixture gets a parent_ member, which defaults to -1 so the existing tests keep their behaviour. The new test closes the starter's write end once the driver becomes serio_raw. The child closes its inherited copy, takes the port, and pauses until it gets SIGTERM. The test expects EXIT_SERVING_LOST and driver commands of serio_raw followed by atkbd.